When a package in `ravelo compare` has no heated usable area, its calculation stops early and the comparison shows an EPC of 0 as if it were a real result. The comparison should say which packages were not actually calculated, so users do not take those zeros for figures.

Today Compare calls project.CalculateBoth() and then fills comparison.Pakketten from PackageResult for each package. The calculation chain returns right after resetting the results and determining the delivery when AgVerw is zero. Nothing in TComparison records that, so a package that was never calculated reads as EPC 0, and VerschilEPC is built from that 0 as well. I want TComparison to carry, per package, whether it was calculated. I can fill that in the same loop over kPackageCount, using the driver's heated-area check on project.Package(p). That keeps Compare and the driver on the same test, rather than repeating an AgVerw comparison here.

The CLI compare command then prints one note per uncalculated package to err, naming it as reference or choice package, and still shows the comparison. The flag array has to start all false. One edge case: a project where only one package lacks area. A test should check that exactly that package's flag is false. Another test should check that the existing CLI error-line test still finds its "ravelo: " message when a note comes first.